Opening the serial port reports failure as a bare bool, with the reason kept apart in a string. Elsewhere the code already returns a Status that carries its own reason. The port open should report the same way, so that callers such as tests, the window and the command-line tools get the reason from the open itself. The once-per-new-reason notice to the user must stay.

Today CMSComm::open returns a bool. On failure it calls reportOpenFailure, which builds a reason string, saves it in openFailure_, and emits openFailed(QString) only when the reason differs from the last one saved. Callers that want the reason must read openFailure() after the call. Write already uses Status, so the open path is the odd one out. I'll make open return a Status, and turn the helper into a const whyOpenFailed that only builds the failure. Open itself compares against lastOpen_, stores it, and emits when the reason is new.

openFailed then carries the Status, so every connected slot changes signature. That means this bridge, which turns the reason into a QString for the status pane and the timed message, plus the monitor and record tools. The repeat check has to treat the first failure after a success as new. Tests should pin down that a repeated missing-device failure is emitted once but returned both times, and that a success clears lastOpen.